When printing fails, the window still shows its print state while the failure message is up: a white background, with the Print, Export, Exit and Help buttons hidden. The user should see the window looking normal again before being told that printing failed and offered a PDF instead.

Today cmdPrint_Click saves the palette, moves the focus to the window, turns the background white, hides the four command buttons and then calls PrintWindowImage. That helper prints and, when the printer fails, asks right away whether to save a PDF. The scope guard that restores the palette, the buttons and the focus only runs when the function returns. So the message box sits over a half-blank white window. I could restore everything before the call by hand, but the guard is what keeps the restore safe on every exit path. Instead I'll split the helper: PrintWindowImage keeps its meaning but delegates to a new OfferPagePdf. cmdPrint_Click then grabs the page and calls printPage inside an inner block, so the guard fires when that block closes, and only afterwards calls OfferPagePdf with the saved image and reason.

The test needs to see the window at the moment the question is asked. The fake platform therefore gets a whileMessageShown callback that runs inside showMessage. In printHidesTheCommandsOnWhite I check, inside that callback, that the background is back to its old colour and that cmdPrint and cmdHelp are visible. I also check that exactly one message appears when printError is set and none when printing succeeds, so the check can't pass just because the box never opened.